Some lines around the pad-prompt drawing code are wrapped differently from what the project's formatter produces at its line-length limit. A formatting check or re-run of the formatter would keep rewriting them. These lines should be brought into line with the formatter's output, with no change in behaviour.

The DrawPadPrompts declaration in this header breaks after `int height`. That leaves `plat::Colour ink` on the continuation line, even though `ink` fits on the first line within the column limit. The definition has the same wrapping. Other callers show the same kind of drift. The `after` computation in DrawEditor runs past the limit on one line. The Capturing TextOut in the options screen does too. The `else if (pad)` branch puts a short DrawPadPrompts call on its own line, where the formatter would join it. The EditorPadStrip return list is one entry per line, where the formatter would bin-pack it.

I'll re-run the formatter instead of hand-wrapping, so the header, the definition and the call sites all agree with its output. Nothing changes semantically. The signature stays the same, so all callers still compile as they are. The check is that the build succeeds and a formatter dry-run reports no further changes.